The player's state tracker accepts or rejects transitions inconsistently. Some events, such as reconnecting or ended, apply from almost any state, so a stale reconnect attempt can pull a stopped or newly chosen stream back into "reconnecting". Others are silently dropped, which leaves no trace when the player and the engine disagree. I want one clear rule for which states each event may come from. An out-of-place event should change nothing and write a debug line naming both the state and the event. Harmless repeats, like buffer fill reports after the buffer is full, should stay quiet.

Today each PlayerState transition guards itself, and the header comments list the states that are allowed for some of them. The shared update(change) helper has only one global check: once the state is Unavailable, it returns. Anything that slips past a transition's own guard is applied. Anything caught by a guard vanishes without a word. So reconnecting() and ended() have no stated origin. The existing statusTexts test shows this plainly: it calls reconnecting() straight after stopped(), and ended() straight after failed(), and both take effect.

That is the cause of the bug. The controller's reconnect timer fires and calls m_state.reconnecting(...) followed by load(m_target), whatever the user has done in the meantime. I want each event to carry its permitted origin states in one place, so refusal becomes a single rule rather than scattered ifs. I will add an Event enum next to State, registered with Q_ENUM so its value names can be printed, and a static accepts(event, from). update will take the event, check it against the table of allowed states, and decide whether a refusal is worth logging. I prefer this to tightening each method's own guard because the logging and the Unavailable rule then live in one spot, and the table reads as documentation. There will also be a second small table for events that are merely no news: EngineReady arriving after a choice has already moved on, BufferFilled while Playing or Paused, and Stalled or Playing while Paused. These should be ignored without a log line, or the debug output fills with noise from the engine's steady fill reports.

Callers need to follow. After calling reconnecting(), the PlaybackController should only start the timer, or call load(), if the state actually became Reconnecting. Otherwise the refused event would still trigger a reload.

In this test file, statusTexts can no longer jump from Stopped or Failed straight to reconnecting() or ended(). I will route it through opening() and opened() first, as the player really does. That adds two state changes and two text changes at each of the two places, so both counts go from 12 to 16. The final state is still Unavailable.

The new data-driven test should pin down the table row by row rather than every cell. A reach() helper drives a fresh PlayerState to the starting state the way the player would, and the test checks that it got there. A fire() helper then sends one event. Each row gives the expected resulting state and whether a log line is expected. The rows cover several kinds of case. An opening choice is accepted from NoEngine, Playing and Failed, but quietly swallowed in Unavailable. EngineReady after Opening and BufferFilled while Playing are ignored without a log. Loading the engine twice, pausing or playing before anything is open, opened after a stop, an end after a failure, and a title before the engine are each refused with a log. Resuming and reconnecting are checked on their legal paths, including the next reconnect attempt and a stop during reconnecting.

To capture the log output, I enable the lumora.player debug category through filter rules and install a message handler. The handler appends to a static list, because a plain function pointer cannot capture. I restore the previous handler right after firing the event and clear the filter rules at the end. When a log line is expected, the first message must contain both the QMetaEnum key of the starting state and the key of the event, so that a refusal can be traced from the log alone.